When a TLS server presents a certificate from a trusted authority that names a different host, the failure is not reported as a name mismatch. The WinHTTP-style error code and the message do not come out as "certificate common name invalid", so callers cannot tell a wrong name apart from some other certificate problem. The code should be the common-name-invalid one, and the message should start with the matching text. Turning host-name verification off should still let the request through with status 200.

Today, secure_failure_flags handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT and mapping the known X509 errors to flags. Any other value falls through to the default, which returns kSecureFlagCertCnInvalid only when the verify result is X509_V_OK, and kSecureFlagInvalidCert otherwise. The comment there assumes that libcurl's own host-name check leaves a clean verify result. That assumption does not hold in practice, so the default probably yields kSecureFlagInvalidCert for a wrong name. The chain was already accepted by then, so the stored verify result carries no information about the name. The only thing that identifies the mismatch is libcurl's error text, which mentions the target host.

So I will pass the transfer's error text into both secure_failure_flags and winhttp_code as a std::string_view detail, and in the default case look for "target host" in it. Matching on text is fragile, but in this case there is nothing structured to go on. The X509 cases above the default keep using the verify result as before. The header needs <string_view> and updated declarations, including a note that detail may be empty. throw_transport_failure already builds detail from error_text_, or from curl_easy_strerror when that is empty, so it can pass the string to both calls. When detail is empty the default stays kSecureFlagInvalidCert.

The test needs a server whose certificate names only "localhost" while the client connects to 127.0.0.1, and that certificate set as the CA file. It should check that winhttp_error() is kSecureCertCnInvalid and that the message starts with "SSL error:\nSSL certificate common name". It should also check that turning verify_host_name off gives status 200. To support this, test_server takes a certificate argument, and make_certificate takes the common name and the subject alternative names as parameters.